The swap-file names are spelled out in several places. The sample header declares them, the module reader declares them again under different names, and the swap-area setup and the housekeeping list use bare string literals. A rename could leave these copies out of step. The names should be defined once and used from that single place everywhere.

Right now the sample code uses SAMPLE_SWAP_NAME and SAMPLE_SCRATCH_NAME from its own header. The module reader keeps private SAMPLE_SWAP_FILE and SAMPLE_SCRATCH_FILE constants with the same text. prepare_swap_area writes "TEMPSAMP.$$$" and "SAMPFILE.$$$" literally, and OWN_SWAP_FILES repeats all nine names as literals. I'll move every swap-file name into the config header beside OWN_SWAP_FILES and build that list from the named constants. The config header seems the natural owner, because it already controls which files housekeeping may touch. I'll keep the _FILE spelling the reader already uses, delete both old definitions, and switch the saver and the sample-bank rebuild and extract paths over.

The sample-bank tests check that no scratch file remains after a replace or after a failed walk. They refer to the old constant, so they need the new name. Their assertions stay the same. Any other user of the removed _NAME constants still needs to be found.